Media a server sends whole, without ranges, is copied to disk as it comes, and that copy is too fragile. A killed player leaves named copies behind. An endless stream fills the disk. A folder that can't be written, or a full disk, fails the media instead of playing it. A body without a length that is cut and then refused (416, or a 503 page) is taken for a short but whole file. A different file sent on a retry is joined onto the old one. A live stream whose every answer repeats an intro can be misjoined. Playback should survive these cases, or fail plainly.

Today `takeCopyBytes` names each copy `copy-<uuid>` in the copies' folder, opens it with O_CREAT|O_EXCL, and holds it for the copy's life so that the start-up clearing can tell live copies from the ones a killed player left. That still leaves named files on disk whenever the process dies. It also needs a lock dance between players on the same home. The streaming decision only looks at the length, at whether anything was written, and at whether a file was already opened. If the folder isn't plain or the open fails, the source fails with "The media could not be kept while it is played." A non-2xx answer to a retry fails the copy outright. A cut on a close-ended body with no length looks, to the client, exactly like an end.

I'll give the on-disk copy no name: create it, then unlink it while it is still held, so it goes with its last descriptor however the process ends. That makes the clearing trivial. Anything named in the folder is a leftover, and a live copy in another process is untouched because it has no name there. The tests can check this through /proc/self/fd: the folder listing is empty, and exactly one held descriptor points into the folder with " (deleted)". I prefer this over keeping the named file plus a lock, because a lock can't clean up after a kill.

When the disk can't take a body without a length (no folder, a folder that is a link, a full disk, or free space under a margin checked with statvfs), I want to fall back to the in-memory window and mark the source as a stream rather than fail. A test hook sets the margin. A fake full disk that fails writes after 1 MiB covers the case where room runs out mid-copy, not just at open. Related to this, a copy on disk should read only `fileAhead` bytes past its readers and then pause the network. Otherwise an endless transport stream fills the disk. The test lets some tens of MiB of socket buffering slack go unchecked and expects the reading to resume once the reader jumps ahead.

For cuts, a refusal on a retry becomes a failed try that records its status, the way a cut does, not a hard failure. Once the tries run out, the source reports "The server answered N." and never an end. To tell a cut from a real end without a length, I'll use the ISO box layout: if the top-level boxes announce more bytes than arrived, it is a cut and gets asked again from "bytes=N-". That is why the box layout header gets pulled in.

Matching changes too. Whenever bytes were held when the request was asked (`heldWhenAsked`), a full 200 answer is matched byte by byte against what was had. A known length that differs still fails at once with "The media changed while it was read." With or without a length, a body whose bytes differ inside what was already held, and whose boxes say it is a file, is another file and fails the same way. A live stream without boxes goes on from the first differing byte. That covers servers that replay an intro to each listener: the repeated intro is skipped and the stream resumes at the new data.

The tests should pin down each of these. The cut loop gains a live-after-intro mode with five repeated chunks. A table covers a resend, 416, 503, and 503 with a page, each counting exactly `maxRetries` range requests where the server refuses. Another file sent again fails, both with and without a length. Plus the three no-room cases, and the bound on reading ahead. The link-folder test now expects the bytes to play from memory, and each new test checks `copiesGo()`.